Stored settings are read differently from the desktop's own rules. Boolean text such as "0.5" reads as true, and "inf" reads as no number at all, so a range gets 0 instead of clamping to its maximum. Reads should match the desktop's conventions so that stored values behave as users expect.

Today parseNumber and toNumber reject anything that is not finite, so "inf" and infinite doubles come back empty, and doubleValue and integerValue read 0. In the markup tool store, an infinite arrow head width reads 0 and is clamped to the minimum (0.45) instead of the range maximum (1.8). toBool trims the text, lowercases the first character and accepts y or t. Otherwise it parses the whole text as a number and requires it to be non-zero. That makes "0.5" true and "1abc" false, which disagrees with the desktop's reading. I will reject only NaN so that infinities survive and ranges can clamp them; integers saturate. For booleans I will scan the text: skip white space, then an optional sign, then leading zeros, and accept y, Y, t, T or a digit 1 to 9.

The header comment needs updating to match. Tests should pin "0.5" false, "1abc" and "-2" true, " 000" false, and "inf" as qInf with a saturated integer. numbersSurviveTheFile should compare the doubles exactly rather than with QCOMPARE, which tolerates small differences in the last bits.